The application's own messages are in Italian, but everything Qt itself draws comes out in English whatever language the system uses. That covers standard dialog buttons such as Cancel and Close, and the right-click menu of text fields with Paste and Select All. To Italian users this looks unfinished. Qt's built-in texts should appear in Italian on every machine, including ones with no language set. The application should also be able to report that this is in effect, so it can be checked.

The application object sets things up for the whole program, but nothing makes Qt's own strings use Italian. The standard buttons of QDialogButtonBox and the menu that QLineEdit::createStandardContextMenu builds stay in English. The cause is probably that no Qt translation is installed for Italian. Even where one could be chosen from the system locale, the CI machine has no language set, and a user with an English system would still see English. So I mean to load Italian for Qt's own texts whatever the locale says, not follow the system. I also want a way to ask the application whether this worked, which I'll call qtTextsInItalian(). If the translation file can't be found at runtime the texts quietly stay English, so the test needs to assert the setup succeeded before checking any words.

The test then builds real widgets rather than calling the translator directly. A button box with Cancel, Yes and Close should give "Annulla" and "Chiudi". A line edit's standard context menu should include "Incolla" and "Seleziona tutto". Menu action texts carry '&' mnemonics and a tab followed by the shortcut, so I strip the ampersands and keep only the part before the tab. I skip separators and own the returned menu with a unique_ptr. On failure I print the collected texts, so a missing or partial translation is easy to spot.

The comment should note that the test runs with whatever language the machine has.